Saving an SU file and aligning traces on the current pick can take a long time on large files, but neither shows any progress today. The window just sits there. A long redraw already shows "Reading Trace # …" in the progress caption and then puts the caption and pointer back. Saving and aligning should do the same. While writing they should report "Writing Trace # …", and while aligning "Aligning Trace # …". When they finish, the caption must go back to what it said before and the pointer must return to the default, so users can tell the app is working and when it is done.

A long redraw already reports its progress through the lblReadTr caption, and a test pins that down: ARedrawThatLastsShowsItsProgressThenPutsCaptionAndPointerBack checks the caption is hidden again, the pointer is back to PointerDefault and the app is no longer busy. Saving through mnuSaveSU_Click and aligning through mnuCurrentPick_Click probably run their loops without reporting anything. On a big file the user sees no sign of life. My plan is to route both loops through the same progress reporting and pacing that the redraw uses, rather than invent a second way to update the caption. That keeps the text format ("… Trace # n") and the caption and pointer restore in one place.

The test has to force both commands to run long enough to report. I open a file with 1100 traces of 1000 samples. At four bytes per sample, that is past a single 4 MB write, so saving probably reports at least once between chunks. Because the trace number at a chunk boundary depends on header and chunk sizes, I only match the "Writing Trace # " prefix. Aligning probably reports on a fixed trace stride, so I expect "Aligning Trace # 256" to appear. That is a guess about the stride and needs checking against the implementation when I write it. I fill Picks with 1101 ones so there is a pick for every trace, and I use EagerPacing so every report reaches c.progress without waiting on real time.

For both commands I clear c.progress, point the save dialog at out.su through d.files, run the command, and check three things. Some progress entry must start with the expected text. The caption must equal what it was before the command, read once up front. The pointer must be PointerDefault. I read the caption before the loop, so the save is also checked for leaving the caption as it found it before the align runs. I check the pointer too because a busy pointer left over after saving is exactly the bug this guards against.

I add <algorithm> for std::any_of. While I'm in this file, I also wrap the long initializer map in the OpenSU test across lines. That is purely layout and changes no behaviour.